Today the before-and-after statement lists of a page travel through the update path as parsed JSON values. The update answer is then built by filling in and dumping a JSON object. The list should travel as a plain list of statements instead. The answer sent to the browser must stay the same.

ProcessAfter takes ABefore as a kvjson::Value. kvTakeSnapshot returns kvFormToActionList as a JSON array. AnswerUpdate calls kvMakeUpdate to get an object, reads its "o" field as text, appends the form's HelpFile and possibly the owner form's HelpFile, writes "o" back, and dumps the object. Every snapshot is therefore a JSON array even though it is only ever compared item by item. The answer is also built as an object and then serialized.

My plan is to pass the statement list type through ProcessAfter, kvTakeSnapshot and all the event handlers. I will use a new kvChangedStatements that returns just the joined changed text, and build the {"m":"update","o":...} string directly with kvjson::quote. For this header, the declaration has to change, and the include moves from the JSON header to the statement list header. The JSON include then moves into the implementation file. Tests that passed Value::Array() should pass an empty list. They should also check that the update text, including the HelpFile scripts of the inner form and its owner, keeps the same order and the same quoting.